Today an exception thrown by a call into the stick escapes a receiver's step and nothing reports it. Shutdown and tests also cannot reliably wait until every receiver thread, including hung ones, has released its stick. That wait matters before the library is unloaded. Both need fixing.

Right now Core::Step calls SetCentre, SetSampleRate, ResetBuffer and Read through Call with nothing around them, so a throw from the device escapes the step. I want to catch std::exception, and anything else as "?", keep the text in StepResult, and report it as a new Error kind through StepDone. I keep the existing check that returns early once the watchdog has marked the step hung, because the watchdog has already handled that step. I also move Emit of Opened or OpenFailed ahead of setting openTried, so whoever waits on the open finds the pool already told.

For shutdown, the old route went through TReceiverSetup::WaitPendingCloses and TSweepEngine::AbandonedWorkersAlive. It is better to count at the receiver level. Receiver gets static HungThreads, WaitNoHungThreads and WaitThreadsEnded. These are backed by a counter that is never destroyed, because a hung thread may return while statics are being torn down. Run decrements the hung count if the thread was hung, and decrements alive at its end. The test window and the library unload then wait on WaitThreadsEnded instead. I still need to check where alive and hung are incremented.